The test helper that replays a recorded report run to a PDF still drives the report engine through the old ControlInforme setters. It sets each formula and sort field one index at a time, and it reads the error back from the control after the run. Report runs are moving to a plain job description plus a result value, and ControlInforme no longer keeps its own template, formula, sort or error state. The helper has to replay a recorded request through the shared run path, check that the run succeeded, and show the failure text if it did not.

Right now `Papel::pdf` takes a fresh element with `NuevoInforme(app)` and copies the recorded `peticion` into it field by field. It loops over `formulas` and `orden` to call `setFormula` and `setOrden`, sets `destino` to `ControlInforme::Archivo`, and reads `textoError()` when `ejecutar()` returns false. That whole surface is going away. `ControlInforme` becomes an `ElementoInforme` that holds a `trabajo`, and its `ejecutar()` returns a `CorridaInforme` carrying `hecho` and `textoError`. The member fields and the accessors the helper relies on will no longer exist.

I could keep using `NuevoInforme` and fill `cr.trabajo`, the way the other tests now do. This helper never looks at the document or the preview, though. It only needs the PDF written and a pass/fail answer. So I'll build a `TrabajoInforme` on its own and hand it to `EjecutarInforme(app(), t)` from the shared header. That ties the helper to the job description rather than to the window's element. The recorded `formulas` and `orden` lists can be assigned whole. They are already stored by position, with empty entries for the gaps (the recorder test expects `{"", "cabecera='Uno'"}`), so assigning them whole keeps the same indices the per-index setters produced.

The pdftoppm call and the return value now read `t.archivoPdf` instead of `cr.archivoPdf`; the path itself is unchanged. The PDF helper should still produce the same pages and text for a recorded run. A failing run should show `r.textoError` in the assertion message. I still need to confirm that `EjecutarInforme` writes straight to the file for the `Archivo` destination and opens no preview window.